Two programs can drive the same keyboard: the window and the command line. If one writes the keyboard's configuration, the other still holds its older image and can write it back on its next Apply, silently undoing that change. Each program needs to be able to tell that another wrote since its own last read or write. The user should then be told, not have the change overwritten.

KeyboardLock already keeps programs from overlapping, but nothing records that a write happened. I want a shared count of configuration writes, kept beside the lock file so every program sees it. Reading and bumping that count only under the lock makes read-then-write race-free. The lock file backend is what knows where the lock lives, so I add changeRecord(name) to KeyboardLockFile. lock() stores that path in record_ once the file is held. An empty path means there is no record, so the count stays in a process-local changes_. The record is decimal text, read with readFileBytes capped at 32 bytes, parsed with from_chars, and written with writeFileAtomically.

A missing or damaged record, such as trailing junk, an overflowing number or too many digits, reads as 0. The next write then makes it 1, and any program that remembered another number sees the mismatch. A failed write leaves the count unchanged. Other programs then miss this write, much as they would without any record. The device write path has to compare the count with what it last knew and bump it after each write, even a partial one. Reads must remember the count too. The test should share the record between two fake programs: 0 when no record exists, the other's two writes seen as 2, damaged contents read as 0, then one write back to 1.